The import test helper has three entry points (submission line, declared-entries line, declarant line). Each one creates its own importer object and error variant, calls the import method, and then copies the same run state back. The bookkeeping is copied across these entry points, so a new import entry point or a new state field means editing several places that must stay in step. I want the helper to be shorter and to have one place where a line is imported and its state collected, with exactly the same behaviour for the tests that use it.

Today `Soporte` and `Declarados` each do the same things. They call `Nuevo()`, declare an `rt::Variant errores`, call `importSpte` or `importDeclarado`, and pass the object to `Recoger`. `Recoger` stores `declaracion_` (via `std::stoi`), `resultado_`, `rechazar_`, `convertir_`, `periodo_` and `periodicidad_` on the helper and returns the subject, the result and the findings. Only the middle call differs. `Declarante` is different on purpose: it returns `importDte`'s own result and records no run state. I keep that, and only drop its named local object.

I could keep `Recoger` and just trim the callers. But the object creation and the error variant would still be repeated. So I replace `Recoger` with a private template, `Llamar`. It creates the object and the errors, runs a callable given by the caller, and then collects the state. `Soporte` and `Declarados` each become a call to `Llamar` with a lambda that captures by reference. That is fine because the lambda runs inside the same call. A `std::function` would add nothing here, and a template keeps the generic `auto&` parameters simple.

There is one ordering detail. `Declarados` passes `declaracion_` into `importDeclarado`, and `declaracion_` is overwritten during collection. In `Llamar` the call still runs before collection, so the import sees the value left by the previous line, as it does now. `Fichero` goes through `Soporte`, so state still carries across a file's lines. A new helper instance still starts fresh, which the multi-file tests rely on.

I also want to drop the direct `<cstdint>` and `quelvort/variant.h` includes, since the sibling headers are being cut down the same way. But `int32_t`, `uint8_t` and `rt::Variant` are still used here. That only works if they come in through the remaining includes, probably `quelvort/object.h` or `cImportacion.h`, and I need to check that the header still compiles when included first. Folding `mod_` and `lec_` into one declaration and fixing `Fichero`'s comment to say "submission file" are cosmetic. No test needs new assertions. The existing import and round-trip tests already pin down the subjects, results, findings and the `convertir_`/period state after each line, so they should pass unchanged.